A SpinEdit tag in a layout currently builds nothing, because its factory entry is empty. Users want SpinEdit to create a real spin-edit widget, like ProgressBar and TrackBar already do. The built-class checks should also recognise SpinEdit, so that the widget is verified the same way as the others.

Two tables have to agree. The layout tag table kTags already lists "SpinEdit", but its factory is nullptr, the same as the other tags that have no widget yet. In this file, BuiltClasses() maps tag names to a ClassCheck, and it has no SpinEdit entry. Now that an FxSpinEdit widget exists, I point the layout entry at MakeWithFont<FxSpinEdit>, since a spin edit draws text and needs a font. That matches ProgressBar and TabControl.

Here I add {"SpinEdit", WithFont<FxSpinEdit>()} next to TrackBar and include its header. Plain<> would be the wrong check, because the factory passes a font and the check should mirror how the factory constructs the widget. The map is keyed by name, so where the entry sits in the list doesn't matter. A test should pin down that a SpinEdit tag now produces an FxSpinEdit with a font, and that the class check passes for it.